Two behaviours of the trigger pass have no tests. First, a posted score can name a competitor number that is not in the meet. Nothing confirms that the pass still queues the follow-up results work in that case instead of stopping. Second, the live documents built from a PostgreSQL database might differ from those built from an SQLite meet file: last score, current athlete, start lists and athlete list. We want tests for both: results still queued for an unknown competitor, and identical live documents on both engines for the same sample championship.

The trigger pass tests already cover several cases. Live messages alone upload nothing. Result rows without their generators are consumed. A posted score reaches every receiver and queues result rows of types 5, 7 and 8. None of them covers a ScorePosted row whose competitor, here 999, does not exist. I suspect that lookup failing could stop the pass before it queues the results. My expectation is that the pass shows nothing, so `f.shown` stays empty, but still leaves three pending rows, the same three a normal score queues. A test in the `TriggerPassTest` fixture can pin exactly that.

The other gap is about engines. The sample meet can be created on both PostgreSQL and SQLite, and the pass reads it through the same `data::Database`. Any SQL or type difference would probably show up as slightly different document text. Keeping golden files for every document would be brittle. Comparing the two engines against each other catches what I care about, which is divergence between them.

I'll write a helper that builds a `PublishContext` over a given database. It sets meet 1, sessions "1" and "2", and a temporary output folder, and captures every `onShowMessage` call as one joined string. It inserts a ScorePosted, an AthleteUp, a StartListWanted and an AthleteListWanted row, then runs one pass. With two sessions, the file-based run should yield five documents: last score, current athlete, two start lists and the athlete list. I'll assert that count on the file run with ASSERT_EQ. Then I compare index by index, using `value(i)` on the PostgreSQL list so a shorter list fails cleanly instead of crashing.

The test needs a server, so it is guarded by REQUIRE_POSTGRES. It uses its own database name so it doesn't interfere with other tests. I'll put it in a reopened namespace block after the existing tests, with the helper in an anonymous namespace. Nothing else has to change for these tests. The `Session`→`Publishing` rename and the main-window cancel test belong to separate work.